Screenshots taken by the manual's scripted tours can come out wider than the text column of the manual's pages, so they end up scaled down and blurry, or overflowing. Window shots and menu shots should both fit the page's text width, so every picture appears in the manual at its natural size.

Today the Foto action just processes events and grabs the window at whatever size it happens to have, then frames it with Moldura. FotoMenu copies the union of the open menus plus a margin of 60 by 40, clipped only to the grabbed image's own rect. Neither one knows how wide the page's text is. The page layout header probably exposes that width as LarguraTextoPx, so I include it here. For windows, I narrow the window before grabbing when its width plus 2 goes over LarguraTextoPx, and resize it to LarguraTextoPx minus 2. The 2 pixels are probably room for the frame Moldura draws. The layout's minimum size may stop the resize from fully working, so a window can still come out wider, and that is acceptable. Scaling the grab instead would blur the text, which is exactly what I want to avoid. The height stays as it is.

For menus I can't usefully resize anything. A menu cascade can extend to the right of the window, so I also intersect the crop with a rect as wide as LarguraTextoPx, starting at x 0 and as tall as the image. A test should pin down that the saved images are never wider than the text width, plus the frame where there is one, and that windows already narrower than that are left untouched.